The zip fuzzer leaves a scratch folder named after its process id in the system temp directory after every run. Repeated or parallel fuzzing sessions pile up stale folders. The fuzzer should clean up its own scratch folder when the process exits.

Right now LLVMFuzzerTestOneInput computes a static path under fs::temp_directory_path(), named "wandora-fuzz-zip-" plus getpid(). Each iteration calls fs::remove_all(work) and then recreates in.zip and out/target beneath it. Nothing removes that folder when the fuzzer finishes, so the last iteration's files stay behind, one folder per process. I want the folder tied to a static object's lifetime so its destructor runs at normal process exit. A small struct in an anonymous namespace holds the path and calls fs::remove_all in its destructor. The rest of the function keeps using a const reference called work, so its body stays as it is.

The destructor must not throw during static teardown, so it uses the std::error_code overload and ignores any failure. This only covers normal exit. If the fuzzer is killed or aborts on a crash, static destructors probably do not run and the folder remains, which is acceptable. A check worth doing is to run a few inputs, exit, and confirm the pid-named folder is gone.